Every search brings up the wait window, and each time it does, the screen running the search goes inactive and then active again, so the whole screen is drawn twice over. The hourglass picture is also drawn again for each new window. The wait window should appear without causing this extra redrawing.

Today frmWait is a non-modal window that is deleted on close (WA_DeleteOnClose), so each search makes a new one. When it is shown, it takes the activation. The search screen loses focus and gets painted as inactive, then gets painted again when it becomes active. All that redrawing is for a window that is only up while input waits. HourglassPicture also builds a fresh 19 x 24 QPixmap with a QPainter on every call, which probably means once per window.

Setting Qt::WA_ShowWithoutActivating keeps the search screen active. That fits with setModal(false): the window only shows status. I will split the painting into DrawHourglass and have HourglassPicture return a const reference to a function-local static, so the hourglass is painted only once. The static is created on first use, which should come after the application exists, since a QPixmap needs a GUI application. Callers that took the pixmap by value still work with a const reference, but I should check them. A test should confirm that the active window stays the same when frmWait is shown, and that HourglassPicture returns the same object each time.